The ID card faces do not always keep their card size. When a staff member has a long name, a long designation or e-mail address, or when the font that answers for Arial has tall lines, a face comes out taller than its 340 × 220 card, or 220 × 340 upright. The preview then shows a card that runs past its frame, and the printed card no longer matches it. Every face, front and back, in every design, should fill exactly its card. The content should make room, and the frame should never grow. A long name should stay readable rather than being cut off.

Today `framedFace` fills the face with a body padding of 12 and lays it out once through `naturalHeight`, at 96 dpi, with a wide text width. It then frames it at `qMax(cardHeight, natural)`, and the body's bottom padding takes up whatever height is spare. That handles a short face well. An overfull face, though, simply gets a taller frame, which is what the current comment allows for ("a long name in two lines"). Qt's rich text neither stretches table rows to a table's height nor keeps a table to it. So nothing else stops the overflow, and the width is never checked at all.

I want the content to give way instead, in order of how little it costs the design. The name comes first, because it is the usual culprit and the most prominent text. While it takes more than one line, its size drops in 0.5 pt steps from 15 pt (landscape) or 14 pt (portrait). It stops at 10 pt, after which the name wraps. Next, if the face still does not fit in height or width, every vertical gap closes up in 0.1 steps, down to 0.4 of its size. Last, all text shrinks together in 0.05 steps, down to 0.6. I could instead scale the finished face with the painter, but that distorts the whole card and does nothing for the on-screen preview, which renders the HTML directly. Eliding the name would lose information on an identity document.

To make these knobs turnable, the templates need markers. The name's size becomes %%NAMEPT%%, and every vertical padding and margin becomes {v:N}. A regex pass multiplies each marker and writes it back in whole pixels. This covers the header and footer paddings, the divider's margins, the terms box margin, the body's top padding and the small gaps around name and photo. The body padding constant moves out so the scaled value can feed `cardFrame`. A second pass multiplies every "font-size: Npt" in the template. It runs before `fill`, so a staff member's value can never be rewritten by it.

Measuring now has to return more than a height. The new `layOut` gives the frame's size and the number of lines the name takes. To find the name, it looks for the block whose simplified text equals the simplified name and whose first fragment is bold at the name's current point size. That size is `namePt × text`, rounded to hundredths the same way the template scaling rounds, or the comparison would miss. The back faces have no name, so they pass an empty string, get zero lines and skip the name loop. The callers in `buildFrontHtml` and `buildBackHtml` gain that argument. The card dimensions probably come from shared constants now, `kCardLongSide` and `kCardShortSide`, so the tests and printing code can use the same numbers.

Some edge cases remain. A single unbreakable word can make the face too wide rather than too tall, which is why `fits` checks width as well. The loops compare against their limits with a small tolerance, so floating-point steps do not stop one short. If even the smallest settings do not fit, the frame still falls back to the natural height. That is a last resort, not a silent clip. The printing code changes separately to stretch faces edge to edge on a card-sized page.

A test should build every design with an ordinary name, a long multi-word name, one long word, and everything long including designation and e-mail. It should then check that each face's laid-out frame matches its card size, and that the name's point size never rises above its design size. A preview test should check the same within a pixel or two at the widget's own dpi.